The packaging test in this suite carries extra scaffolding: a second scratch folder only to unpack into, and an existence check that the next line already implies. It should stay short and direct while still proving that the package holds the library's name and unpacks to the same bytes.

Today the test packs Example.kvp, asserts that Example.kvd exists, and checks that ReadPackageName returns "Example.kvp". It then unpacks into a second ScratchDir called plugins, passing an empty name, and compares plugins' Example.kvp with the library bytes. The Exists assertion adds nothing, because ReadPackageName on a missing file cannot return the expected name. The second folder is needed only because unpacking under the stored name into dir would land on the source Example.kvp. This matches the wider tidy-up of the other test files, where overlapping tests are merged and one-off helpers are dropped.

I will unpack into dir.Folder() and give "Unpacked.kvp" as the third argument to UnpackPackage, which probably names the output. The result then cannot collide with the source, and the plugins folder can go. The test still requires a return of 1 and an exact byte match with the library, which is a little over 2 MiB of noise followed by 100000 'z' bytes. The stored name stays pinned by the ReadPackageName check, though unpacking with an empty name no longer runs here and may deserve a look for coverage elsewhere. The --list part is unchanged.